When the wall clock is set back, or someone hand-edits the recorded last backup into the future, scheduled backups stop. A daily schedule whose last backup is a day ahead waits until the clock catches up and then a full interval more, which can mean two days with no backup. Even a last backup one nanosecond ahead holds things back. The page also shows a next run far in the future. A recorded backup that lies ahead of the clock should count as due right away, and the shown next run should say so.

Today `backup_due` returns true only when there is no recorded last backup, or when the whole seconds from it to now reach the interval. A last backup ahead of `now` gives a negative span, and the existing comment says so: it is not due until the clock passes it. `next_due` adds the interval to that future time. So the scheduler and the tick payload both push the next run out past the clock. The loop test covers this case: the clock drops back a day after the first backup, and the second backup lands at pass 2880.

The root cause is that a future timestamp is treated as trustworthy. In practice it only comes from a clock that moved backwards or from a hand edit. Neither tells us when the last backup really ran. The sensible reading is the same as for a missing backup: run one now. In `backup_due` I add a check that `*config.last_backup > now`, next to the missing-backup check. It compares the full `UtcTime`, not truncated seconds, so a backup one nanosecond ahead also counts. The whole-seconds path would give zero there and report not due for any interval. When the two times are exactly equal, the value is not in the future, and the old rule still applies and says not due.

I could instead rewrite or clamp `last_backup` when the config loads. That misses a clock that moves while the app runs, and it would rewrite user data behind their back. Handling it at the decision point is enough. The backup that then runs records the clock's own time, which fixes the state by itself, and the schedule resumes one interval apart from there. In the loop test the backups should land at passes 0, 1, 1441 and 2881.

`next_due` has to agree with this, or the tick and the status record would show a next run a day or more ahead while a backup is actually starting. Right after the interval lookup, a future last backup returns `now`. Manual schedules still return nothing, because the missing-interval check comes first. With `next_due` equal to `now`, the tray stays green, since `now` does not exceed `now` plus the grace. A status test for a daily backup two days ahead should confirm green.

Alongside this, the schedule tick now produces a JSON value, `schedule_tick_to_json`, instead of a string. The event sink accepts the JSON object, so the text is formatted in one place. The scheduler tests therefore format it with `to_compact_json` from `common/json_text.h`. A small local lambda keeps the expected strings readable.

The tests should pin down several things. `backup_due` should be true for a last backup a day ahead and for one a nanosecond ahead. A scheduler pass whose last backup is a day ahead of the clock should tick `next_run` as the current time and start a backup. The clock-set-back loop should give the new backup passes, with the test renamed to say it backs up on the next pass. The existing tick expectations should still hold unchanged: manual gives null, hourly paused gives the recorded time plus an hour, and a never-backed-up weekly keeps the fractional seconds.